When the main window is closed while a URL-list batch save is still running, the program gives no say about the run in progress. The run is not asked about and not stopped in an orderly way. The user should be asked whether to stop the save, and told how many pages are still waiting to be saved. A "no" should keep the program and the save running. A "yes" should stop the save the same way 취소 does, and the dialog should end at once so the close can go on.

Right now CUrlListSaveDlg is just a QDialog driven by m_machine on a timer. Its reject() stops the timer and ends the dialog, but nothing links it to the main window's close. Other long runs are being brought under one scheme: CPageCheckDlg and CBatchSaveDlg become IStoppableRun, registering so the frame can ask each one before closing. I'll have this dialog implement the same interface rather than inventing a separate hook. It reports the dialog as its run window. It counts as underway while m_machine.IsStarted() and not m_done. It registers in the constructor and unregisters in the destructor, so the frame never reaches a dead dialog.

The question goes in a free function, AskStopBatchForClose. It uses two new strings: one formats the pending count, and the other covers zero pending, where the run is only waiting for saved pages to settle. It is a yes/no box that defaults to no. AskStopForClose returns false if the run is not underway or the user says no. The answer can arrive after the run has finished by itself, so it checks m_done first and then returns true without touching anything. Otherwise it does what 취소 does, dropping the pending pages with DropPending(true), then sets m_done, stops the timer and calls QDialog::reject directly. That skips our own reject, which probably asks its own question. A test should cover both question texts, the "no" path leaving the run untouched, and the run ending during the question.